The hostile-input benchmark decides whether to require "nothing on disk" by looking only at whether the case pair name contains "tile". Every non-tile case is therefore held to an empty temporary folder. That includes cases whose outcome text never reports a temporary-folder count at all, and those cases fail the verdict even though nothing about their disk use was measured. The disk requirement, and the wording of the verdict, should apply only to cases that actually report how many files they left in the temporary folder.

Right now `diskFree` is true for tile cases. For every other case it is true only if `p.hostileOutcome` contains "; 0 files in the temporary folder". The verdict text appends ", nothing on disk" whenever the pair is not a tile. The catch is that the disk check depends on the outcome string, while the decision to apply it depends on the pair name. A non-tile case whose outcome carries no temporary-folder count, probably anything that does no extraction, can never satisfy `diskFree` and fails both verdicts.

I want the decision to follow the outcome itself. If the outcome mentions " files in the temporary folder", the case reported a count (I'll call that `zip`), and it must be the zero count. If it mentions no count, the disk condition is vacuous. The text ", nothing on disk" goes into both verdict labels only when `zip` holds, so the labels say exactly what is checked. I could keep the tile test and add a list of exempt pair names, but that would drift every time a case is added. Asking the outcome whether it measured disk use scales without edits.

`tile` is still needed for the repaint check (`once`), so it stays. There is an edge case: a case that ought to report a count but stops printing it would now pass the disk check silently. That is acceptable, though the code that produces the outcomes deserves a look to confirm which cases emit the phrase. A test should pin three things. A zip-style outcome with a nonzero count fails. The same outcome with zero passes. An outcome without the phrase passes and its label has no ", nothing on disk".